When a plain order is a market stop or a market take-profit, the market-price rule treats it like an ordinary market order: it may ask the market-price question and replaces the price with the limit price. These orders should keep price 0 and their own type so they wait for their trigger, with only the normal confirmation shown.

The cases table in TheMarketPriceRuleOfAPlainOrder drives the rule through several price-type codes. Today the sell case uses code "4" and expects it to become a limit order at "72610.50". That probably reflects the bug: the rule turns every market-style code into a limit order at the up or down limit, including conditional market orders. A stop or take-profit sent like that would trade at once instead of waiting for its trigger. I intend to have the rule act only on the immediate market codes and leave codes "3" and "4" untouched, so price stays "0" and the type field stays "3" or "4".

Since "4" must now pass through, the sell case has to use another immediate code, "1", and still expect "72610.50". I add a market-stop case with the ask setting on. It should not trigger kMarketQuestion; only the ordinary confirmation for cu2701, a sell open speculation at price 0 and quantity 1, is shown and accepted. I also add a take-profit case with the setting off. Together these pin down that the ask setting neither triggers the question nor alters the price of conditional orders.